Two test files each carry their own copy of the same "mutate a valid TI-TXT file with a few random character edits" loop. The copies have already drifted: different edit counts, and only one guards against an empty file. I want one shared mutation routine so both fuzz-style tests stay consistent.

Right now RandomAndMutatedFilesNeverBreakIt copies the seed and applies 1 + random() % 4 edits, each one a replace, an insert or an erase at random() % file.size(). It draws from the test's local alphabet and never checks for an empty string. Mutated in the srecord comparison test does the same with 1 + random() % 3 edits, its own static alphabet, and a stop once the file is empty. I'll move this into one helper in a shared test header. The helper takes the engine and the maximum edit count, which covers both 3 and 4, and keeps the empty-file guard so erasing can't lead to a modulo by zero.

The BSL test's alphabet is defined elsewhere in that test, so I still need to check whether it matches the one the helper ends up using. Its random engine should probably be std::mt19937 too, so the helper signature fits both. With the same seeds, the generated files may differ from today's sequence. Both tests should still pass: the loader never breaks, and srecord agreement holds or the reasons are listed.